On a version card, "Desinstalar" is replaced by "Instalar" in the same spot as soon as the uninstall goes through. A user who double-clicks "Desinstalar" out of habit therefore presses "Instalar" with the second click and immediately starts reinstalling the version they just removed. The second click of a double-click should not act on the button that has just appeared under the pointer. Two separate clicks spaced beyond the system double-click interval should still act as two clicks. This behaviour needs a test so it cannot come back unnoticed.

The existing card tests drive the UI through the QtTest mouse helpers. Those helpers stamp events with their own clock, so whether two clicks count as a double-click depends on how long the test happens to take between them. That is no good for pinning down double-click behaviour. I want each press and release to carry an explicit timestamp, sent through qt_handleMouseEvent the way the platform delivers them. Then the gap between the two clicks is exactly the row's value. I start the times at QTest::lastMouseTimestamp plus ten intervals, so the first press cannot pair with an earlier click from the test library. Afterwards I move lastMouseTimestamp past my last event, so later QTest clicks keep growing in time.

Between the clicks the window has to lay out the new "Instalar" button, as it would long before a real user's second click. So I call QQuickTest::qWaitForPolish after processing events, and once before the first click too. I take the centre of "UninstallButton" on the "12.5" card, map it to the scene, and verify it lies inside the window. Otherwise the events would go nowhere and the test would pass for the wrong reason.

The rows cover both sides of the boundary, using the interval from QStyleHints. A quarter of the interval is an ordinary double-click. The interval minus one is the latest second click that still counts. The interval plus 50 is two independent clicks. In the first two rows the card must end up showing InstallButton and no install state may exist for "12.5". In the last row the second click really installs, so the card shows InstallProgress and exactly one install state is recorded. I check the shared state under its mutex, not just the view, so a press that starts work without changing the view is still caught.

The fix itself lives outside this test. The user_clicks press_target helper probably also needs to stop treating items that only watch presses through point handlers as the receiver. Otherwise the helper disagrees with where Qt actually delivers the press. A sibling double-click test for deleting projects exercises the same pattern. This file only needs the QStyleHints and QtQuickTest includes.